The patient chooser dialog has two gaps. Its "Hilfe" button always shows the same fixed message telling the user to pick a patient in the tree and confirm with "Ok". It never opens the program's real help pages, even when a help context has been set for the dialog. Its button row is also drawn at fixed pixel sizes, so on magnified or high-DPI displays the buttons and panel stay small and do not match the rest of the scaled interface. When the display changes, the row should resize. The message should remain the fallback when no help is available.

Today the constructor builds a 30-pixel-high button panel holding btnOk, btnAbbrechen and btnHilfe. The help button's clicked signal goes to a lambda that calls MessageDialog with the fixed hint text as an information message. No help context is consulted. The panel height and the button sizes are literal values that never change with magnification. The panel itself is only a local variable in the constructor, so nothing can resize it later.

For help, I could have the dialog reach into the program's help system directly. That would tie a chooser in this module to code it should not depend on. Instead I keep a file-local static std::function<bool(int)>, which the program installs once through a static SetHilfe. The dialog keeps its context as a QObject property behind HelpContext and SetHelpContext, so that whoever opens the chooser can set it without touching anything else. The click handler tries the installed function only when the context is above zero and a function is set. It returns only if that function reports success, and otherwise falls back to the existing message. That covers three cases with the same hint: no help installed, context 0, and a help page that fails to open.

For sizing I follow the pattern other forms use: ask BilderModule() for the image module and scale design values through it. The module may be absent, so the lambda falls back to the raw size. I store the panel in a pnlButtons member, which needs a header change along with the new declarations. ApplyImages sets the panel height to Scaled(30) and each button to Scaled(75) by Scaled(22). It centres the buttons vertically with a top margin of half the difference between panel and button heights, and keeps a Scaled(2) right margin and Scaled(6) spacing. The minimum width of Scaled(249) is the button panel's design width, so the row never clips. I cast the panel's layout to QHBoxLayout. That cast holds only because the constructor creates that exact layout.

ApplyImages runs once in the constructor before FinishCreation. To follow display changes I override DoNotify, forward to TfmPatientenvorlage::DoNotify first, and re-apply when the message key is MK_NONE and LParam is NC_DISPLAYCHANGED. Patientendaten handles the display-change notification the same way. The base call must stay so the template's own handling is kept. The call site that opens the chooser probably needs to set a context and the program's startup needs to install the help function, but those live elsewhere.

A test should pin down the help paths and the sizing:
- With no help function installed, or context 0, clicking Hilfe shows the message.
- With a function returning true and a positive context, it is called with that context and no message appears.
- With a function returning false, the message appears.
- Without an image module, the button sizes are 75 by 22 and the panel height is 30.
- Under a magnification, those sizes scale, and they update after an NC_DISPLAYCHANGED notification.